Saving a map now has to write a level section next to the map section. It also has to remove an old level section when the map has no level items left. Today the ini file can only update one section per save. A save that touches both sections could leave the file half-updated, and nothing removes a stale section.

Right now TMyIniFile::WriteStrings sets each key through SetLine for a single section and then calls SaveLines once, so the keys reach the file together or not at all. The map writer needs more than that. It writes the map keys, and then it either writes the level section's keys or removes a level section left over from earlier. Calling WriteStrings twice would save the file twice, and a failure between the two saves would leave the map and level sections out of step. I also have no way to remove a section. So I'll add WriteSections. It first drops the named sections, then applies every section's keys, then saves once. It throws EFCreateError as before, and the changes stay in memory.

DropSection uses FindSection to locate the header. It then steps forward until IsSection reports the next header or the lines run out, and erases that whole range, header included. If the section is missing, it returns without doing anything. Doing the drops before the sets means a section that is both dropped and written ends up freshly written. Tests should cover these cases: dropping a section in the middle of the file leaves its neighbours intact; dropping the last section works; dropping a section that isn't there does nothing; and a map with no level items saves with no level section.